CoreDB exposes too much. Opening a database from a directory, reading the WAL writer, counting edges, writing vectors directly and doing bulk value writes all sit on the engine's main public surface. That surface should hold only the operations that real callers use. Opening from disk should belong to the on-disk file layer, and edge questions should go to the edge store. Some tests still need to reach into internals. The fault-injection tests should keep checking the same things, with the same failure messages and file sizes, through the narrower interface.

The fault tests in this file build a database with CoreDB::open(dir_, env_). They then call several members on the CoreDB object directly: edge_count(), wal_writer()->end(), put_vector(...) and put_value_bulk(...). These members are the ones I'm taking off CoreDB's public face. Opening a directory moves into the files layer as a free function that takes the same directory and environment. Edge counting is already available on edge_store(), so the CoreDB forwarder is redundant. The WAL writer, direct vector writes and bulk value writes are internals that ordinary callers should not touch.

The tests still need some of those internals. FailedLogSyncChangesNothingAndTheFrameIsTakenBack and FailedPayloadWriteAfterTheLogEntry record the log end before a failing write. They then assert that wal.log shrinks back to exactly that size, or that the frame stays, depending on the case. The vector test has to write a vector directly to make vectors_emb.bin fail. I could keep these members public for tests, but that defeats the point. The tests already use CoreDBTestAccess for vector_stores, so the natural home for wal_writer, put_vector and put_value_bulk is that same friend-style accessor. It takes the database as its first argument. Tests stay able to poke internals, and production code can't.

For edge counts I go through db->edge_store().edge_count() rather than a test hook, since the edge store is a legitimate public view. The durability tests make the same move for forward edges and edge metadata. I want one consistent route, not a mix of forwarders.

The environment matters. open_db passes env_, the fault-injecting environment, so the replacement open function must accept it and thread it through. Otherwise fail_next_write and fail_next_sync would hit the real filesystem and the tests would pass or fail for the wrong reason. DbFaultTest needs the header for the files layer next to core_db.h and core_access.h. The other test fixtures need the same switch in their open helpers.

Nothing about behaviour should move. Every expected failure string stays byte-for-byte as it is: "tolvane: WAL write failed — disk error: Input/output error", "tolvane: WAL fsync failed …", "tolvane: payload disk write failed: Input/output error", "tolvane: payload batch write failed: Input/output error", "tolvane: WAL batch append failed: Input/output error", "tolvane: vector disk write failed: Input/output error" and "tolvane: edge meta disk write failed: Input/output error". If any of these changes, the routing through the test accessor is doing something different from the old member, and I'd want to know that. The accessor's put_vector and put_value_bulk should forward straight to the same internal path, including its logging and rollback.

The tests should keep pinning what they pin now. A failed log write leaves no edge and no removal. A failed sync leaves wal.log at its prior size and no vector in the emb store. A failed bulk log batch leaves node_count at zero and wal.log at 8 bytes. After a failed vector write or edge-meta write, the log returns to the recorded end, and a reopen through the new open path still shows the old vector value 1.0 and zero edges. Reopening through the files layer is itself part of what's checked now, since every db.reset() followed by open_db() goes through it.